In the system settings dialog, the model, serial number and version captions at the top are drawn too wide. They run past x 82, where the identity values (model, serial, version) begin, so each caption overlaps its value. Depending on the style, one can cover or clip the other. Each caption should end before its value starts, so the two sit side by side without overlapping. The rest of the dialog's captions and layout should stay as they are.

Today every caption in this dialog comes from the `Caption` helper, which always uses the same width, `kCaptionWidth` (95), and height, `kCaptionHeight`. `L1`, `L2` and `L3` start at x 12, so they reach x 107. Their value labels `Ll1`, `Ll2` and `Ll3` start at x 82 on the same rows (7, 31, 55). That leaves a 25-pixel overlap in which the caption and the value fight for the same space. The list dialog's `bb1` and `bb2` already end before the boxes beside them, at x 74 and 361. There I am narrowing both labels while keeping their right edges fixed (70 and 357), because they are right-aligned.

I do not want to shrink `kCaptionWidth` itself. The other captions, such as `lb1` for the language list, sit on rows of their own and probably need the full 95 pixels. Instead I am giving `Caption` an optional width that defaults to `kCaptionWidth`, so every existing call behaves exactly as before. A new named width of 68 makes the three identity captions end at x 80, just short of the values at x 82. A comment next to the constant will record that dependency, in case someone later moves the values.

One edge case is the longest Chinese caption, "序列号：". It is four glyphs at a 15-pixel font, so it should fit in 68 pixels. The English captions probably need a look once the language is switched, because a longer word could now be cut off. A test should check that the right edges of `L1`, `L2` and `L3` fall below the left x of `Ll1`, `Ll2` and `Ll3`. It should also check that the other captions keep their width of 95.